When filtering is switched off (Enablefilter is 0), PassThruStartMsgFilter reports success but never writes a FilterID. The application keeps whatever value it had in the variable, and two filters can end up with the same stale ID. A later StopMsgFilter then matches nothing meaningful. Each start should return a distinct ID that its stop accepts, with no adapter traffic. The log should also say once per channel why that channel's filters have no effect.

Today StartMsgFilter checks that the channel exists and then returns STATUS_NOERROR as soon as m_dwEnableFilter is 0. It does this before any ID is reserved in m_filters, so *pFilterID is left untouched. The rest of the flow already does what I need: it reserves an ID in m_filters under the mutex, copies mask, pattern and flow control into a FilterEntry, and writes the ID out before it asks the route. So I'd rather keep that path and branch only after the ID is written than invent a separate ID counter for the disabled case. I add an `off` flag to FilterEntry and set it when the entry is recorded. Start returns STATUS_NOERROR right after writing *pFilterID. StopMsgFilter finds the entry as before; if it is `off`, it erases the entry and returns without calling route->StopFilter, because nothing was started on the adapter.

For the log, I keep a std::set of ChannelIDs that have already been told. I insert under the same lock and log at info level only when the insert is new. The set has to be cleared wherever filters are forgotten, so in ForgetFilters (erase the channel), Close and EndForUnload. Otherwise a reconnected channel would never see the message again. The test should start two filters with the variable preset to a sentinel value. It should check that both IDs differ from the sentinel and from each other, that both stops succeed, and that no adapter traffic occurs. It should also check that an unconnected channel still gets ERR_INVALID_CHANNEL_ID.